Printing a large HTML report to PDF fails on slower machines. The printer gives every document the same fixed limit of one minute, whatever its size. A report covering many years of transactions can take longer than that just to lay out, and it ends in "printing timed out". The person waiting also gets no sign of how far the print has come and has no way to stop it. I want large documents to get enough time to finish. A caller should be able to follow the progress and cancel. A cancelled or abandoned print must not spoil the next one.

Today printToPDF writes the document to a temporary file and loads it into the shared page, with a single timer set to kTimeoutMilliseconds. Once the load succeeds, it calls printToPdf and waits for the callback in a nested event loop. The Printing struct is shared through a shared_ptr so that a late callback has somewhere to write. Both the load and the layout run under that one fixed limit. A five-megabyte table can spend minutes in layout, so a fixed minute can never be right for every input. The caller also has no hook to learn anything or to stop the print.

I see two separate needs. For callers that pass no progress function, I scale the timeout with size: timeoutFor adds kTimeoutMillisecondsPerMegabyte for each megabyte of HTML on top of the base minute, capped at 3600000 ms. Callers that do pass a progress function get no timer at all, because the person watching can cancel. Keeping a limit there could kill a print that someone is content to wait for. The base class keeps the two-argument printToPDF as a non-virtual wrapper that passes an empty PrintProgress, so existing callers still build. The subclass needs `using HtmlPrinter::printToPDF` so the override does not hide that wrapper.

For progress, loadProgress maps onto 0 to 50. Layout gives no measure, so it is reported as 50. A 200 ms ticker re-reports the last percent, which gives the callback regular chances to answer false even during a long layout. A local `tell` lambda records the percent, calls the callback, and on a false answer sets `cancelled` and quits the loop. I also call tell(0) before the load and tell(50) before printToPdf, so an answer of "no at once" skips the work entirely. On cancel or timeout I trigger Stop on the page; a cancel returns with `cancelled` set and the error "cancelled".

The tricky edge is a cancel that lands after printToPdf has been called. I can stop a load, but I cannot see a way to abort a PDF layout the engine is already running. If the next call loads a new URL into the same page while that is still going, both prints are at risk. So the Printing struct moves to file scope, and Impl keeps a shared_ptr named `unfinished` when we leave without `done`. At the start of the next call, if that print is still pending, I point its loop at a local QEventLoop and wait up to kTimeoutMilliseconds. If it still has not finished, that call fails with "the last document is still being printed" rather than corrupting output. The busy flag still guards against re-entry, and the wait runs after it is set.

Other code has to follow. PrintResult gains `cancelled`. ReportViewController's pdfOfReport and saveReportAsPDF take a progress function and report cancellation. UI callers probably need a progress dialog wired to them, which still needs a look.

The test should print a table of a few hundred rows and check the reported percents: they start at 0, never decrease, and end at 50, with a PDF produced. Then for each of three cases it should cancel and confirm there is no PDF and `cancelled` is set: refusing at once, refusing during the load, and refusing once 50 is reached. After each case, a plain print must still succeed and contain the last row. That last check does not exercise the wait on the unfinished print, since no case refuses after printToPdf has been called.